The Qt tray code still talks to the tray mouse handler in Windows message numbers: mouse move, left and right press, release and double-click are passed as those integers, and the middle-button numbers are defined locally in the router. The handler then has to ignore every other integer it might be given. I want the tray's mouse input expressed as a small closed set of named actions the port actually produces, so the router and handler agree at compile time, unknown values cannot arrive, and the tests no longer scan a range of message numbers.

Today TrayMouseRouter filters events on the widget named kTrayWidgetName. Enter and MouseMove become kWmMouseMove, and press, release and double-click go through ButtonMessage, which adds an offset of 0, 1 or 2 to the button's "down" message: kWmLButtonDown, kWmRButtonDown, or a local kWmMButtonDown of 519, with a static_assert that 520 and 521 follow it. When no tray widget exists, Activated maps the QSystemTrayIcon reasons to the same numbers, and MenuClosed delivers a mouse move directly. Every value reaches OnTrayMouse as a plain int, and its switch acts on five of them and drops the rest through default.

The problem is that the int carries no meaning on this side. The router can only produce ten distinct things, yet the type allows any number. OnTrayMouse needs a default to stay correct, and its test walks 0 through 1024 to prove that stray numbers do nothing. Arithmetic on message offsets and a static_assert guarding them are Windows details that the Qt code should not have to keep consistent.

I will introduce an enum, TrayMouse, with kMove, kLeftPress, kLeftRelease, kLeftDoubleClick, kRightPress, kRightRelease, kRightDoubleClick and kMiddle. The callback, Post and the constructor will take it instead of int. ButtonAction replaces ButtonMessage. It returns an optional: middle collapses to kMiddle whatever the event type, because nothing acts on the middle button. Left and right pick by event type. Any other button gives nothing, which matches the old return of 0 being skipped. The eventFilter cases for press, release and double-click can share one call, since the type now goes into ButtonAction rather than deciding an offset. The default branch there stands for double-click, which is safe only because the filter passes just those three types. Keeping a Windows-number table and translating at the edge would be the other route, but the Qt port has no reason to hold those numbers at all, so the local constants, the static_assert and the include of tray/tray_mouse.h go. The enum's declaration probably has to reach this file through the router's header instead.

Behaviour must not move. Trigger still posts a move then a left press, DoubleClick a left double-click, and Context a move then a right press. MiddleClick still posts one middle action, which the handler ignores as it ignored 519. Posting stays queued, so a command run from the action can still delete the widget safely. MenuClosed still delivers a move synchronously, and only when no tray widget exists. A middle release or double-click on the widget now posts kMiddle rather than 520 or 521. That is harmless because both were ignored before and kMiddle is ignored now.

OnTrayMouse switches on the enum and keeps the same steps for the five acting cases. It replaces default with explicit cases for kLeftRelease, kRightRelease and kMiddle, so the compiler can warn if a new action is ever left unhandled. The Fixture and tests that call it with kWm constants need converting. Anything else that constructs the router with an int callback also needs a look.

The handler test should iterate all eight actions. The five acting ones should produce their logs, and the two releases plus middle should leave the alert, minute and timer untouched. The left double-click sequence should still show only the press acknowledging and the double-click opening the URL once. Router tests, wherever they are, should pin down the mapping from each Qt event and activation reason to its action, including the case where a button beyond the first three yields nothing.